The audit log is always stored, read and pruned by its text key: the row's time as sixteen digits, a dash, and a fresh ID. Where a back end supports it, audit rows should instead be stored and ordered by an integer sequence number kept in the order rows are appended, probably because that is cheaper to append to and scan than a text key. Reading from a given time, filtering and paging through the log, and pruning rows older than a time must behave the same on both kinds of back end.

Today AppendAuditRow builds the key from AuditKeyBefore(time) plus a new CZDLID and inserts through a fixed statement naming pkid and kRowColumns. ReadAuditRows pages with "pkid > ?". It starts either from AuditKeyBefore(sinceMicros) or from an empty string, and continues from the last row's pkid, read as text. PruneAuditRows deletes in transactions of kPruneBatch rows chosen by "pkid < AuditKeyBefore(before)". All three functions assume the key is the column that orders the log.

The dialect can now say whether it stores logs by a sequence column, kLogSequence, and TableDef documents the numbering. Each row's number is the larger of its time times kLogSequencesPerMicro and the last number plus one. So instead of hard-coding pkid I want a single notion of "position": pkid on keyed back ends, the sequence column on sequenced ones. Reading and pruning then become the same queries over a different column, with boundary values computed per mode. This is simpler than keeping two separate implementations, and it avoids filtering on Time alone, which would need its own index and would not give a stable paging cursor.

The boundaries need care. A row written at or after t has a number of at least FirstSequence(t), so reading starts strictly after FirstSequence(t) - 1. Without a start time, a sequenced read starts after -1, because the first row can be numbered 0. The reverse does not hold: a row older than t can carry a larger number, if the clock stepped back or more than kLogSequencesPerMicro rows were written in one microsecond. For that reason I add an explicit "Time >= ?" condition whenever sinceMicros is set, in both modes; for keyed logs it is redundant but harmless. Pruning uses "position < FirstSequence(t)", and every row numbered below that is older than t, so no row that is too new gets deleted. A few stragglers may outlive one prune; that is acceptable. Negative times are clamped to zero before scaling, and in keyed mode both boundaries stay AuditKeyBefore, as they are now.

The paging cursor must stay a CZDLValue taken straight from the last column of the row, not AsText, so that it works for both integers and text. The SELECT and the DELETE are built once per call from the position name.

For appending, I replace the hand-written insert with Dialect::InsertRow on TableOf("AuditEntry"). I cache both the keyed and the sequenced statement as statics and pick one by the session's dialect, because one process may hold sessions on different back ends. The bound values keep their order. The sequenced form uses numbered placeholders so the time can be bound twice, and the key is still generated, since the key column remains in the table.

Elsewhere, an upgrade step renumbers existing audit rows in key order, the copy tool orders a log by key so the target numbers rows in the order they were appended, and CreateTable builds the sequence column. AuditEntry probably also needs to be declared as a log with its time column; that still needs a look. Tests should run against both kinds of dialect and cover: several rows in the same microsecond keeping append order; paging across more than kPageRows rows; sinceMicros exactly at a row's time; a clock step backwards, where the Time filter must drop the older row; and pruning at a boundary, so that rows at t survive and rows before it go, across more than one batch.